A help file whose reset table gives a block length of zero, or an enormous one, currently gets past the help-file check and reaches chmlib. chmlib then divides by that length and allocates its cache in blocks of that size. Such files should be refused up front with a reason saying the reset table's block length is unusable, like the other faults chmlib would otherwise trust.

Today the directory scan in ListingChunkFault checks only one named entry, the ControlData. The LZX reset table goes unexamined. chmlib reads the table's fixed header whatever the entry's length says. It divides by the block length at offset 0x20 and sizes its cache blocks from it, so a zero or a value like 0x6e000000 in a crafted file goes straight into that arithmetic and allocation. I will generalise the name comparison into a template that takes the wanted name, so the reset table path is matched the same way the ControlData path is: a case-insensitive C-string compare that stops at an embedded NUL. I will add a check that reads the header only when chmlib itself would use it, meaning section 0, in bounds, and version 2. It rejects a block length of 0 or anything above 64 KiB, which leaves room for 32 KiB LZX frames.

The test finds the block length through the real directory entry rather than a hard-coded offset. It decodes the entry's start encint and adds the content offset and 0x20. It first asserts that the good file holds 0x8000 there, then patches the value to 0 and to 0x6e000000. Both should be refused with "unusable block length".